When a PCR part or a touchdown part is rebuilt from a protocol message, the same four-line setup of name, lid temperature and heated-lid flag is copied into both places. The two paths have to stay in step, and a touchdown sent with the lid off must keep reading back with the lid off. Please make both cycling parts take these fields from one shared place, with no change in behaviour.

Right now addFromProtocolPcr and addFromProtocolTouchdown each build a Container::Protocol of their own type. Each then sets name from m_message.protocolname(), lidTemp from m_message.lidtemp(), and heatedLid to whether lidTemp is strictly greater than PCRConst::defaultHoldTemp(). The touchdown code carries a comment explaining why it copies the PCR handling, which shows how easily the two copies could drift apart. I'll add a const member, cyclingPartFromMessage(ProgramType), that builds the part with those three fields set and returns it. Both callers then start from its result and keep their own step-specific code. Because it only reads m_message, const fits. I'll also declare it in the class's private section next to the other addFromProtocol helpers.

I'm keeping it as a small factory rather than folding the setup into addFromProtocol. The block, linear and other part types don't take name and lid from the message in the same way, so a general rule there would be wrong for them. The heated-lid comparison stays strict, so a lid temperature exactly equal to the default hold temperature still means lid off. Tests should pin that, for both PCR and touchdown messages, the name and lid temperature carry over. The boundary where the lid temperature equals the hold temperature should give heatedLid false, and a value above it should give true.